In Create Objects, a mean or spread typed beyond what a 64-bit float holds, or a drawn value that is not finite, quietly becomes 0. This places bodies the user never asked for. An empty name also goes through. Instead, nothing should be added, and one message should name the offending field.

Right now the dialog's draw helper parses each box with ParseNumberPrefix and passes the result through SpreadDraw. Anything that comes out non-finite is replaced with 0.0. So "1e400" or a long run of nines in a mean, or a huge spread, silently turns into a zero mass or zero size. Nothing tells the user which box was wrong. I want every mean and spread read once, before any body is made. In this shared helper I'm adding ReadSpreadEntry, which reads the mean (scaled by the unit factor) and the spread through ReadTypedNumber into a SpreadEntry. It returns a message naming the field, or the field plus " +/- %" when the spread is the problem, and an empty string when both parse.

The dialog then loops over the eight quantities in draw order. It also checks the drawn values per body, because a finite mean and spread can still overflow. Size also needs its ×1000 checked and must not be negative. An empty name is refused here and in the class library. Tests should cover 1e400 in means and spreads, 400 digits, and a drawn-overflow row, and confirm that nothing is added.